Three things in the windowed display get in the way. Pressing Ctrl-C in the terminal that started the window does not act as the PC's Ctrl-Break, so a running program cannot be interrupted from there; it should be, with a second Ctrl-C ending the process at once in case the program never reads its keys. Holding a key lets repeats pile up, so the key keeps acting after it is released. And waiting on the monitor's refresh at each present slows the program's own drawing. The window should stay responsive and never hold the program back.

Right now the window front end creates its renderer with SDL_RENDERER_PRESENTVSYNC. Each SDL_RenderPresent can then block until the monitor's next refresh, and because present runs inside service, that wait lands on the emulated program whenever it draws. The throttle in present is a fixed check that skips a frame when less than 16 milliseconds have passed since last_present_. I will drop vsync and create the renderer with no flags, keeping the software fallback as it is. The timing decision moves into a small PresentPacer behind two calls: due(time) before presenting and shown(time) after. That keeps the window code simple, and the pacing can be tested without SDL.

Ctrl-C is a process signal, not a key event, so the window never sees it. I want it to put pc::ctrl_break_key on the key queue; that constant probably comes from pc/keyboard.h, and I still need to check that it is defined there. A signal handler can only do very little safely, so on_interrupt just sets a volatile sig_atomic_t flag. service checks the flag, clears it and pushes the key before it polls SDL events. I install the handler with sigaction before SDL_InitSubSystem. The reason is that SDL leaves SIGINT alone when a handler is already in place, while it still turns SIGTERM into closing the window. SA_RESETHAND gives me the escape hatch for free: after the first delivery the disposition goes back to the default, so a second Ctrl-C ends the process even if the program is stuck and never reads its keys.

The catch with SA_RESETHAND is that the handler is never put back. Every Ctrl-C after the first one kills the process, even after the program has handled the first break. The comment should say plainly that a second one ends the process, so nobody expects it to rearm. In finish I restore SIG_DFL, so that nothing after the window closes depends on a static flag that no longer matters.

Held keys come next. SDL sends repeated KEYDOWN events with event.key.repeat set at the host's repeat rate, whether or not the program is keeping up. Those words pile up in keys and keep arriving after the key is released. The fix is to accept a repeat only when the queue is empty, meaning the program has caught up. The text path matters too. A printable key arrives as KEYDOWN followed by SDL_TEXTINPUT, and the text event carries no repeat flag. So I record repeat_held_ on each KEYDOWN and also suppress the text words while it is set. Fresh presses are never dropped, because repeat_held_ is only true when event.key.repeat is set. The fullscreen toggle already ignores repeats and stays as it is.

I considered keeping vsync and moving the present off the emulation path, but that would bring threads into a front end that is single-threaded today. Unsynchronised presents with a pacer are the smaller step. Tearing is possible without vsync, but for a PC display that seems an acceptable cost.

For tests, the pacer is the part worth pinning down: due must be true at the start, false right after shown, and true again once its interval has passed. The signal path could be checked by raising SIGINT and confirming that the next service call queues exactly one ctrl_break_key. The repeat rule is harder to drive without a real window, so it probably needs a manual check. The tmux-based end-to-end helpers being shared elsewhere may later let a terminal test send Ctrl-C to a running session.